Preparing a console memory that differs from a fresh editor's is written out inline in one sync test. It sets an input fader, a mute safe, stores scenes 3 and 7, then settles values. Other tests need the same distinct memory, and copying that sequence invites drift. The wanted outcome is one shared, reusable way to get such a memory from the test fixture. It should also carry a solo safe on input 7, and it should report failure plainly so tests can assert on it.

Today the WholeMemoryBothWaysThroughTheDialog test does the work itself. It sets input fader 1 to 321 and a mute safe on mix 2 through MAPI_setIndParam with all dirty flags. Then, holding apiLock, it stores scene 3, sets the fader to 100 and stores scene 7, and it finishes with settleValues. I move that sequence into ConsoleMemory as a member returning bool, because the memory object already owns m_api and settleValues. I return false on the first failed step instead of asserting inside, since ASSERT macros only work in void functions and the helper shouldn't depend on gtest. The test then asserts ASSERT_TRUE on the call. Adding QMutexLocker's include is needed here now.

I also add a solo safe on input 7 (channel index 6) before the scene stores, so the distinct memory covers the setup section too. The lock scope stays the same: the store of scene 3, the fader change and the store of scene 7 happen together, so scene 3 holds 321 and the current state and scene 7 hold 100. The store mask stays 0x1FFF with bit 0x20 cleared, as before. The existing test should still find scenes M3 and M7 in items(), and the far side's fader should still differ from 100 before sync. Other tests should probably reuse the helper.